Importing a damaged Jet/Access catalogue can lose data without any warning. When a page is missing, or a page map or row list is damaged, mdbtools skips the rows it cannot reach. A memo value whose pages are broken comes back shorter than its declared length. Today the import takes whatever rows and values it gets and reports success, so the user ends up with a quietly incomplete catalogue. Instead, the read should refuse a damaged file and give a message that names the table, the row and the column, with the counts involved.

Right now readTable binds each column of the shape and loops over mdb_fetch_row. For every fetched row, collectValues checks that each bound value is within kValueLimit, and the row goes to the sink. Apart from calling progress, the function never compares the number of rows it fetched with `total`. It also never looks at memo columns beyond the length mdbtools reports. The library does not treat unreadable pages as errors. It just yields fewer rows, or a memo cut short, so none of this loss reaches the caller.

I see two separate checks. The first is row loss. After the loop I compare `done` with `total`, the table's own row count. If they differ, I return a "file is damaged" refusal that gives both numbers and the table name. I put this after the final progress call, so progress still reports what was actually read. The second is truncated memos. In bindColumns, while I already have the column number, I take the MdbColumn from table->columns at number − 1. If its col_type is MDB_MEMO, I record the shape index and the column in the Bindings. After each row is collected, a checkMemos pass calls measureMemo from the new memolength header for each recorded memo. When the result is not whole(), it refuses and reports the stored byte count against the declared length, naming the column, the row number and the table. I keep the length measurement in its own unit instead of inline. It has to look at the memo's raw storage through the handle, which is probably fiddly enough to deserve separate tests.

I need to get the ordering right. The over-limit check in collectValues runs first. checkMemos runs only when that check passes, and both run before the sink, so a damaged row is never handed on. The row number in the message is `done`, which counts from 1, matching collectValues. Tables with no memo columns pay nothing extra, because the memo list is empty. An empty memo still has to measure as whole. That depends on how measureMemo treats zero-length and inline memos, and I still need to check it.

Tests should pin down three things. A file with a page knocked out gives the row-count message, with the exact read and expected numbers. A memo whose later page is corrupted gives the memo message naming the right column and row. An undamaged file, including one with long multi-page memos, still reads every row with no refusal.